The surah chooser shows only each carried surah's number and name, so a user cannot tell from it how much of a surah they have memorized or which surahs need review. Each carried surah's cell should show memorization progress and whether the surah is due for review. Screen-reader users should hear the same information, for example "5/40 memorized, due for review", in the interface language.

Today TFormSurah paints each cell through PaintCell with normalColor_ or hoverColor_ and a CellText such as "078. An-Naba'", and that text is also each cell's accessible name. Nothing in the window reflects memorization. I plan to draw a thin bar under every carried surah showing the memorized share, with a dot at the bar's end when the surah is due for review. That drawing goes in its own PaintProgress(surah), called from the cell painting, with new progressColor_, progressBackColor_ and dueColor_ members next to the existing colors, so that hover repaints keep the bar intact. Where the memorized and due data come from, and how it reaches the window, still needs a look.

For accessibility I would rather keep CellText as it is and add a static ProgressText(surah). It returns "" for a surah that is not carried, so the grid's name becomes the cell text, ", " and the progress text. Because it is static, tests and the accessibility layer can call it without a window. The test should pin down that Naba's accessible name has this form and that, with nothing memorized, its progress text starts "0/40 ".